On Windows, an effect name given with --effect is taken as raw UTF-8 bytes from the command line and written into aircraft.cfg unchanged. But the simulator reads aircraft.cfg in the system's ANSI code page, so an accented name such as "fx_Crème" comes out garbled. The effect name should be converted to the system code page before it is written. A name holding a character that code page cannot represent should be refused rather than silently written as '?'. On other systems the bytes should pass through as they are.

Today parseArguments copies the --effect value straight into patch.effectName. On Windows the command-line text now reaches us as UTF-8, while aircraft.cfg is read in the ANSI code page, so the stored bytes no longer match what the simulator expects. The fix belongs at argument parsing: convert the name to the system code page there, and fail the parse when a character has no mapping. Doing it at the point of writing the cfg would be too late to refuse cleanly with a usage error. Windows' best-fit default would quietly produce '?', so the conversion has to detect lossy mapping rather than trust the result. This probably goes in a small platform helper, and the CLI source includes it. On POSIX the helper should be the identity.

The test needs two rows. "fx_Cr\xC3\xA8me" should become "fx_Cr\xE8me" under code page 1252. A name with a character beyond the BMP should be refused there. Since the expected bytes depend on GetACP(), the test skips on any Windows code page other than 1252 rather than encoding per-page expectations. Off Windows, both names must come back byte-for-byte identical. The test file needs windows.h under _WIN32 for GetACP, with WIN32_LEAN_AND_MEAN guarded so it is not redefined.